The MIDI-to-parameter mapping code (the map, its curves and the map manager) can only be driven by a full AUBase. Filling in a map, inserting or replacing maps, arming learning and matching incoming MIDI all demand the whole AU base class, so the mapping logic cannot be reused or tested without a complete audio unit behind it. The goal is for it to depend only on what it needs from a unit: parameter descriptions and setting or announcing parameter values. Every curve's numeric behaviour must stay as it is. The six curve classes also repeat the same boilerplate and should be written more compactly.

Right now the map source includes AUBase.h, and FillInMap takes an AUBase&. The manager passes the same AUBase& through SortedInsertToParamaterMaps, ReplaceAllMaps, SetHotMapping, HandleHotMapping, FindParameterMapEventMatch and its helper CompletedMaps. HandleHotMapping never even uses the unit. The only real needs are reading a parameter's description in FillInMap and, in the render path, setting matched parameters and notifying listeners. I plan to define a narrow CAMIDIMapTarget interface in its own header, include it from the map header in place of the AUBase forward declaration, and change every one of these signatures to take CAMIDIMapTarget&. The manager source can then drop its AUBase.h include. The map source also drops AUBase.h, but it probably still relies on CoreFoundation basics that AUBase.h used to pull in, so it includes CoreFoundation/CFBase.h directly. Whatever adapts AUBase to the new interface, and every caller that currently passes an AUBase, still needs a look.

While I have the file open I want to get rid of the twelve out-of-line tolinear/fromlinear bodies, which differ only in which curve they call. My plan is one class template, MIDICurveTransformer, parameterised by two function pointers, and seven named transformers that derive from instantiations of it. Keeping the named classes means AllMidiTransformers and anything that names the types still compiles. The transformer templates in the header name the curves as template arguments, so the curves used as arguments can't stay in the source's anonymous namespace. They move into a MIDICurves namespace that is declared in the header and defined in the source: Identity, FlooredLog, Exp, SignedSquareRoot, SignedSquare, SignedCubeRoot and Cube. Square, SquareRoot, CubeRoot and Signed remain private helpers.

The pairings must be kept exactly. Log uses FlooredLog one way and Exp the other, and Exp is the reverse. Sqrt and Square swap the signed square root and the signed square. CubeRt goes to linear through the signed cube root and back through the plain Cube, and Cube is the reverse; the plain cube already keeps the sign of a negative input. FlooredLog must keep clamping inputs below kLogFloor. Linear becomes the identity in both directions.

Tests should pin each transformer at a negative input, at zero, at a value below kLogFloor for the log paths, and on round trips for positive values. FillInMap should be tested against a fake target for both a described parameter and an undescribed one, which must get the range 0 to 0 and the linear curve. FindParameterMapEventMatch should be tested against a fake target to check that matched parameters are set and reported.